The names of the two storage media, internal memory and the SD card, are not kept in one place with the duration code. Scripts and options need a fixed word for each medium ("internal", "sd") and a way to turn such a word back into a medium, rejecting anything else. Result rows need captions such as "SD Card 256 MB", and messages need phrases such as "the SD Card (256 MB)". Every caller should get these words from the same source, so that the id, the caption and the sentence wording always agree.

Today this file includes the vocabulary header, and the Medium enum is declared in a different header next to durationHours. The words for each medium probably live elsewhere or are written out by each caller. I plan to move Medium, along with a kMedia list, into the duration header, and to keep the words here in one constexpr table. Each row holds the medium, its id, its caption and its in-sentence form. Once that exists, this file no longer needs the vocabulary include. I still need to check that nothing else in this file used it, and that the header that lost the enum still sees it through the duration header.

I want one table rather than a separate switch in each function, so that adding a word means editing one row. mediumFromId loops over the table and matches exactly, so "SD" or an empty string gives std::nullopt. wordsOf takes a shortcut: Card picks row 1 and anything else picks row 0. That only works while the table order matches, which I keep in mind if a medium is ever added. The card size is appended only for Medium::Card, using cardSizeText, so the internal medium ignores cardItem. What cardSizeText gives for an out-of-range item needs a look, because it ends up in captions as written.

Tests should check several things. Every medium in kMedia should round-trip through its id, and unknown ids should be rejected. The caption should read "Internal memory" whatever cardItem is passed, and "SD Card 256 MB" for the 256 MB card. The phrases should read "the internal memory" and "the SD Card (256 MB)".